The agent-access header that declares the meeting list and recurring-history lookups does not match the formatter's output: reference parameters put the ampersand against the type instead of the name. It should be brought into the formatter's style, with no change in behaviour, so format checks and later diffs stay clean.

Today `list_meetings` and `get_recurring_meeting_history` both take `const db_core::Db& db`. The formatter setting in use probably wants the reference bound to the name, as `const db_core::Db &db`. The sibling agent-access sources and headers are being reformatted the same way at the same time. I only change the declarator spacing, so the types, names, `[[nodiscard]]` attributes and doc comments stay exactly as they are. Moving the ampersand does not shift the opening parenthesis of `list_meetings`, so the wrapped `ListMeetingsInput input` line keeps its alignment.

I should not hand-edit a different style onto the file. Letting the formatter produce the result keeps it stable on the next run. The mcp server header still writes `const ClientRequest& request`, so I need to check whether its formatter configuration differs, but that is outside this file. No test asserts on the new behaviour, because nothing changes semantically. A clean build and a passing format check are enough.